After an upload ends, the log window is slow to show a large log. For a 1,000,000-line log there is a noticeable pause between the end of the reply and the view being filled, because all the lines are still being prepared for display at that moment. The view should be filled almost at once, within a 100 ms target, so the window stays responsive on big logs.

Right now `Execute` waits for `ReadLog` to return. Only then does it build a `PackedLines` from `r.lines.Take()` and hand it to `lines_` before `RichEdit1Add`. That packing pass over every line happens after the reply has ended, so it adds directly to the time from end of reply to filled view. A faster one-shot packer would only shrink that gap. Packing each line as `ReadLog` delivers it removes the gap, because the work overlaps the slow serial transfer. So I give `ReadLog` a per-line callback that appends to a shared `PackedLines`, and I move that into `lines_` once the reply ends.

The lambda captures `packing` by reference, which works only if `ReadLog` calls it synchronously before returning; that is probably the case, but it needs a look. On the PortNotOpened early return, the packed object is simply dropped. `r.lines` is now released only after the view is shown, so both copies exist for a while and peak memory goes up. Saving has to read from `lines_`, and whether it does needs checking. A test should pin the end-of-reply-to-view time for 1,000,000 lines. It should also check that the view holds exactly the lines read, including for a reply that is cut or stopped.